The scenario runner's step dispatch is a long switch that lists every Excel-side and window-side step kind one by one, each routed to run, check or screenshot. The parser has to know the same groupings. Adding a step kind means remembering to add it to every such list. A forgotten kind quietly falls through to the generic workbook check and misbehaves with no compile error. The want is one place that says which part of the host a step drives and whether it only checks, so that new kinds are dispatched correctly without edits scattered across the runner.

Today ScenarioRunner::RunStep handles the workbook kinds (kOpen, kAdd, the RTD expectations and so on) first. It then lists by hand kRegister through kAnswerMessages for RunExcelStep, the message, format and ribbon expectations for CheckExcel, kWaitWindow through kSelectRows for RunWindowStep, the text, rows and window expectations for CheckWindow, and kScreenshot alone. Anything unlisted hits `default: Check(step)`. That default is the trap: a new Excel or window kind that nobody adds here is treated as a workbook expectation.

The StepKind enum is already ordered by side, so I am declaring SideOf and IsExpectation beside it in the header, with a comment that the kinds are grouped in order. RunStep can then switch on SideOf first. For kExcel it picks CheckExcel or RunExcelStep by IsExpectation. For kWindows it peels off kScreenshot before asking IsExpectation, because a screenshot is neither a check nor an ordinary window action and keeps its own handler. kWorkbook breaks out to the existing per-kind switch, which stays as it is for the workbook entries and keeps its default to Check. I prefer this to simply keeping the lists in sync, because the parser wants the same split. Switching on an enum class of three values also lets the compiler flag a missing side.

The definitions of SideOf and IsExpectation still need writing. They probably compare against the first and last kind of each group, so the group ends are where a slip would show. The test should pin exactly those ends: kOpen and kExpectThreads are workbook, kRegister and kExpectRibbonXmlBytes are Excel, kWaitWindow and kScreenshot are windows. On the expectation side, kExpect, kExpectMessage and kExpectWindow are expectations, while kAnswerMessages, kWaitWindow and kScreenshot are not.